The metafile GDI object code spells everything as bare numbers. Stock object indices are 0 to 19, the palette-index flag is checked as a shifted 1, and pen and brush styles are 0, 1 and 5. The tests repeat numbers such as 0x80000008. This makes the code hard to check against the GDI specification and easy to get subtly wrong. Each palette caller also has to work out the entry count and offsets itself. Brush styles the renderer does not recognise pass straight through. I want this code to read in GDI terms, to parse a logical palette in one place, and to treat unknown brush styles as a sensible default.

Today `colorFromRef` decides whether a COLORREF is a palette index by testing `(colorref >> 24) == 1`. It then indexes the palette with the low 16 bits, or otherwise builds an RGB colour from the low three bytes. `stockObject` masks off the high bit with `0x7FFFFFFF` and switches on raw numbers. Case 5 is a null brush with style 1, case 8 is a null pen with style 5, and 18 and 19 are the DC brush and pen, which only have comments to say so. Nothing in the code itself says which number is which stock object. The tests use matching literals, so a mistake would be repeated rather than caught.

One test file already includes the shared GDI constants header and uses `gdi::brush`, `gdi::floodfill` and the `mf::` record names. I want this file to use the same vocabulary. For stock objects I'll name each case from `gdi::stock` and mask with `~stock::Flag` instead of `0x7FFFFFFF`. That is only equivalent if `Flag` is exactly the high bit, so I need to confirm it in the header. The colour check should go through `gdi::colorref::flags` against `PaletteIndexFlag`. I also need to confirm that it extracts the top byte, so the behaviour stays identical. The default styles in the `brush` and `pen` lambdas become `gdi::brush::Solid` and `gdi::pen::Solid`, which I expect to be zero, as the old defaults were.

`readPaletteEntries(data, size, count)` makes every caller find the entries pointer, the remaining size and the count. A LOGPALETTE has a fixed layout: a version word, a 16-bit entry count at offset 2, then 4-byte entries from offset 4. I'd rather have one function that takes the reader and the start offset and does all of this. It returns nothing when the buffer ends at or before offset 4, reads the count with `u16(at + 2)`, and caps it at the remaining bytes divided by four. Because the count is now unsigned 16-bit, the old `std::max(count, 0)` guard has nothing left to clamp. If the buffer reaches past `at + 4`, then `at + 2` is in range too. I'm assuming `at` is never negative, and the callers should be checked for that. All current callers of `readPaletteEntries` have to move to the new signature. I still need to look at where they are.

Brush creation from the EMF and WMF records probably fills `LogBrush` by hand in more than one place. I'll add one builder that takes the style, colour and hatch. It maps any style above the last known value to solid, so garbage in a file gives a visible fill instead of a style the painter code never handles. The brush-creation sites then need to go through it. Mapping to solid rather than to null is a judgement call. A solid fill shows that something was meant to be drawn.

Other options the code suggests are local `constexpr` aliases, such as the `NullBrush`/`NullPen`/`PsSolid` the GDI test used to declare, or leaving comments like `// DC_BRUSH`. Both keep the numbers split across files. A single shared header is what one test file already relies on, so the tests and the implementation check each other.

Tests should cover several things. Selecting a stock object through the flag works, for example a null pen leaving only the fill. A palette-index COLORREF resolves through the palette, and an out-of-range index falls back to RGB. A truncated LOGPALETTE yields only the entries that fit, and one shorter than four bytes yields none. A brush with an unknown style renders as solid.